Running a command with --all on several VUZUZOD devices has rough edges. A command that asks for confirmation cannot ask once for the whole run, and each device is handed the same output file, so their outputs collide. A device that fails, for example because it drops off and comes back after a re-plug, cannot be retried with --retry. All devices start at once with no pacing. At the end there is no overview showing each device's outcome, how many attempts it took and how long it ran, either on the console or in the JSON report.

Today RunOnAll builds an argument list for each device. It notes "started" for each one and hands the whole set to RunSelf, which starts every child at once. Each child gets OneDeviceArguments(options) built from the caller's options unchanged. That means every child receives the same --file and the same yes flag. A command that writes a file therefore has all devices fighting over one path. A command that needs confirmation either prompts from inside a child that is running with --json or gets no answer. After the run, each device gets one console line, and the JSON entry holds only index, path, exit code and result. There is no record of how long a device took, and a failure is final.

I want all the decisions that concern the whole run made before any device is touched. First there is one confirmation for the whole fleet, with the answer carried into each child's options as yes. Then comes a per-device output file list. If either step fails, I finish with kExitFailed and an empty Report before any child starts. An empty file list means no file was asked for, so one.file stays as it was. The trace suffix keeps using the device index, so trace files do not change.

The child runner itself changes. RunSelf now runs each child on its own thread and takes turns from a pool sized by pacing.atOnce, where zero means all at once. It also times every child. A child still waiting for its turn when a stop arrives is not started and reports "not started: the run was stopped", so that device is left untouched. The retry logic does not belong in RunSelf. I am putting it in a fleet layer, RunFleet. That layer gets the argument builder as a callback, so a retried device, which may come back under a new path, gets fresh arguments. Because of this the arguments become a lambda instead of a prebuilt vector. The "started" note probably moves into that layer's start hook, so it appears when a device actually begins and not while it is still queued.

How to find a device again is up to the caller. I add a findAgain parameter to RunOnAll that defaults to empty, meaning the device is assumed to still be there as it was, so other callers keep working. The real-device path supplies a lookup that re-lists attached devices. It matches on port when the device has one, and on path otherwise, because a re-plug can change the path. It only returns a device that is openable.

Afterwards I flatten the runs back into ChildResult so the existing result parsing stays as it is. I build each device's outcome string once ("done" or "failed (exit N)", plus any message). I use that string both for the console line and for a table printed by PrintFleetTable. Each JSON entry also gets tries and seconds, with seconds rounded to milliseconds, which needs cmath. The header gains functional for the new parameter type.

Tests should pin down these points. There is exactly one prompt, and a refusal exits as a failure before any child runs. Each device receives its own distinct file. A device that fails and is found again is retried, and its tries count goes up. When findAgain is absent, the fleet behaves as before. The JSON report carries tries and seconds for every device. A stop that arrives while devices are queued leaves the waiting ones unstarted.